The scan fuzzer treats every input as text. Since `scan_files` now reads any input that starts with a .ycd header as a .ycd file, a fuzz input that begins that way no longer matches the text reference the harness builds. Worse, the whole .ycd reading path (header, set, word decoding, first-digit check) gets no fuzzing at all. I want such inputs checked on their own terms: the program's table should equal the reference table of the digits decoded plainly word by word, or the program should refuse the file with the same message.

Today `check` takes three setting bytes: threads and round, base and raw mode, and piece size. It treats the rest of the input as a text file. It decodes that text with a `digit_decoder` in chunks, builds a reference, and compares it with what the scans produce, including the in-place scan through a memfd. Nothing in it knows about .ycd. Since `scan_options::read_ycd` is on by default, `scan_file` would read an input beginning with "#Compressed Digit File" as a .ycd set. The text reference would then disagree with it. So I branch early. When `looks_like_ycd(file)` is true, I hand the file to a separate check and skip the text path entirely.

For the reference, I want something as plain as possible and independent of the streaming and block machinery. I read the header with `read_ycd_header` on at most `ycd_header_most` leading bytes and build a one-file `ycd_set`. Then I decode every word, each 8 bytes at `words_start + 8 * word`, into its slot of `digits_per_word` symbols. The last word is cut to what `set.digits()` still needs. Finally I run `check_leading_digits`. The word offset is passed along so that a refusal names the same byte offset the program would. I expect the header and set to have already refused a file too short for its words, so the subspans stay in bounds, but that is worth confirming.

Refusals need care. Header and set faults are fixed properties of the file, so the scan must fail with the same message. The faults inside words are different. The scan meets them block by block and possibly on several threads, while the reference walks word by word. A file with two bad words may therefore be refused for a different one. I set a flag once the header and set are taken. After that point, any refusal from the scan is accepted as long as the reference also refused. Before it, the messages must match exactly. If the scan succeeds, the reference must have succeeded too.

For the program's side I write the bytes into a memfd and seek back to 0, because a file is read from where it stands. I call `scan_file` with the chosen threads, `round_digits` of 64 times a block of 1 to 4 words taken from the third setting byte, and a small `history_digits`. That way blocks split at word boundaries and a few words apart. I ignore the base and raw settings here. The set says its own base, `base_chosen` stays false, and raw would only draw an option_error, which is not what I want to fuzz.

The cross-run state in `first_run` still applies. The first successful run stores the symbols and the `reference_table` of them widened to int32. Every later run, under another vector code, must decode the same symbols and meet the same table through `check_rows`. The returned refusal feeds the existing requirement that all variants refuse alike. The header comment also needs a paragraph describing this mode.

The fuzzer should pin down several things. A well-formed small set must give exactly the reference table whatever the thread count and block size. Truncated or damaged headers must be refused with the reference's message. A bad word must be refused in some form whenever the reference refuses, and never accepted. Files whose leading digits disagree with FirstDigits must be refused too.